The staging services don't reliably run on the clock the composition root chooses. The clock is the last, defaulted argument of `new_staging_services`, so callers that pass nothing get the process clock. The traffic gate it builds when none is given ignores the clock, and `StagingServices` builds its own cache tables by default. Tests with a manual clock can end up with parts ageing on real time. Every caller should have to name the clock, and everything the function builds should use it. The model-staging environment types should also move out of the commands header, so model code no longer depends on it.

Today `new_staging_services` takes the gate, census, eviction advice, grant refresh table, process engines and origin backend factory, with `rt::ClockPtr clock = rt::process_clock()` last. Inside, the clock feeds only the `cache::CacheTables` it assigns to `services->cache`. When no gate is given, it builds a `traffic::TrafficGate` from a fresh route table and relay counter with no clock at all. `StagingServices` also default-initialises its `cache` member with `std::make_shared<cache::CacheTables>()`, which probably ages on some default clock. A services object made any other way therefore carries tables the caller never chose.

The root problem is that the clock is optional and last. A caller has to spell out every earlier default just to pass it, so the easy path is the process clock. A test driving a manual clock can quietly get a gate or cache tables ticking on wall time, and nothing warns it. I want the clock to be the first, required parameter: `new_staging_services(rt::ClockPtr clock, traffic::TrafficGatePtr gate = nullptr, ...)`, with the remaining defaults unchanged and `origins` last. When I build the fallback gate, I pass the clock to `TrafficGate` as a third argument, so the gate and the cache tables share one time source. I still need to check that the `TrafficGate` constructor accepts a clock in that position.

I also drop the default for `StagingServices::cache` and document that `new_staging_services` makes it. Keeping a default would keep a second, silent clock source. A null pointer there is a clearer failure than tables that age wrongly. The risk is code that default-constructs `StagingServices` and then touches `cache` without the factory. I need to search for direct `std::make_shared<StagingServices>()` uses outside the factory and either route them through it or set `cache` explicitly.

The second need is layering. This header, the commands surface, currently declares `StageModelRequest`, `StageModelFn`, `WorkloadCensusFn`, `OriginBackendFactory`, `StageModelEnvironment`, and forward declarations of `GrantRefreshTable` and `manifest::SharedOrigin`. These belong to the model-staging pipeline, not to the command list. The model sources being reworked in the same change (`WholeRepoCopy` now derives from `StageSource` and takes a `StageContext`) would otherwise have to pull in the commands header to reach them. I move them into `modules/staging/model/stage_environment.hpp`, include that here, and remove the now-redundant forward declarations. `new_staging_services` still names `WorkloadCensusFn`, `GrantRefreshTable` and `OriginBackendFactory`, so the new header must declare all three. `StageModelEnvironment` also has its own default `cache` made with `CacheTables()`. That deserves a look when it moves, for the same clock reason. I'm not changing what that struct holds now.

Every caller of `new_staging_services` has to change, since the clock now comes first: the composition root, and probably several tests that call it with no arguments or only a gate. Each should pass the clock it already owns: the root's process clock, or a test's manual clock. Anything that included the commands header only for the moved types may now be able to include the model header instead, but the commands header still re-exports them, so nothing should break.

Tests should pin down three things. Services built with a manual clock have cache tables that age only when that clock advances. When no gate is passed, the default-built gate also follows that clock. And `services->cache` is non-null after `new_staging_services`. One further test would catch regressions: a reservation or inventory entry that expires on a timeout stays alive while only wall time passes.